The rule that places the browse dialog on the owner window's monitor (centred across, one third of the way down) only works on Qt types inside the dialog code. It should be checkable and reusable without Qt, and placement must not change.

Today `placeOnMonitorOf` adds the window's frame margins to the dialog size, then calls `BrowseDialog::position`. That function takes the monitor `QRect` and frame `QSize` and returns the monitor origin plus half the horizontal free space and a third of the vertical free space. The arithmetic has nothing to do with Qt, yet it uses Qt types, so any test or other caller has to go through Qt. I plan to move the rule into a Qt-free placement module and keep only the conversions here, using the `fromQt`/`toQt` helpers, which probably come from qt_geometry.h. The frame-margin estimate stays on the Qt side because it depends on the window being shown.

The moved function has to give exactly the same results. That means the same integer division, which truncates toward zero, so when the frame is larger than the monitor the offsets go negative and round the same way. The declaration of `position` in the browse dialog header probably needs removing, and any tests that call it need to move to the new function. A test should check a monitor with a non-zero origin, odd leftover sizes and an oversized frame.